When the stream queue runs out of room, the sample feed only says that something was lost, not how much. A caller can raise the queue-full fault but cannot say how many samples went missing, so stream statistics cannot report losses and a user cannot tell one dropped sample from thousands. The feed should report how many whole samples each call had to drop. Each lost sample should be counted exactly once, so that over a stream the samples that arrive plus those counted lost equal the samples sent. The fault should still be raised.

Today feedSamples returns a bool: true when everything fit, false when bytes had to be dropped for lack of room. The ring already keeps whole samples together. A sample either goes in entirely or is dropped, and two samples are never mixed. The sample size comes from sampleBytes, and anything below 1, or a sample the ring could never hold, is treated as a one-byte sample. The only use of the result in deliverPayload is to set kFaultStreamQueueFull. That is enough for a fault flag, but it is no use for per-slot stream statistics, which need a loss count to sit beside the read and decoded-block counts being added elsewhere.

The feed already knows, sample by sample, which ones it refuses, so the count should come from it and not be rebuilt by the caller. Subtracting bytes queued from bytes offered would go wrong for samples that straddle chunks and for the finishing bytes that bypassFeed handles. Counting false returns would just count chunks. So I am changing the return type to uint32_t, the number of samples dropped in this call. A nonzero value still means "something was lost", which keeps the caller simple: it counts the drop with the new stats hook and sets the same fault bit as before.

The tricky part is a sample that spans chunks. If I count it where its last byte arrives, or in every chunk that touches it, the totals drift. The rule I am writing in the header comment is this: each sample of which no byte reached the queue counts once, in the chunk where its first byte came. A sample whose start was accepted is not counted later, because the feed keeps whole samples and finishes it. A sample whose first byte was refused is counted right then, and its remaining bytes in later chunks are skipped without counting again. In the degenerate layouts every byte is its own sample. There, one refused byte counts as one.

The in-file tests all need to switch from EXPECT_TRUE/FALSE to comparing against a count. The cases with room expect 0. The plain-chunk test, which fills 60 bytes and then offers one more, now expects exactly 1 for each degenerate size: 0, -4, 61 and 1<<40. After skipping one byte it expects 0 again. The bypass test keeps its scenario and asserts 0 on both feeds. I also need to check deliverPayload and any other callers that negated the bool, since a plain `!` on the new count would flip the meaning.

The overflow test used to check only that drops happened more than 50 times and that more than 500 but fewer than 4000 samples arrived. That is weak: it would pass even if losses were miscounted or a sample was half-delivered. With a count I can pin down conservation. Across random chunk sizes from 1 to 23 bytes and random draining, drain.taken plus the summed drop counts must equal exactly 4000. That checks both that nothing goes missing unreported and that nothing is counted twice across chunk boundaries. I am keeping the floor of more than 50 dropped and more than 500 taken so the test still exercises real overflow, and renaming it to say it counts every loss.

The Drain helper's check on sample order stays as it is, so mixed samples would still be caught there.